Mapping RVAs to file offsets in the ELF disassembler does a full range search on every call, even though most lookups come from sorted RVA lists and land in the same segment as the one before. On large binaries this repeated search is wasted work. The range index should let a caller reuse the result of one lookup for nearby values without losing correctness.

Today Find on the first-range index returns only the lowest range number holding a value. It binary-searches m_Cuts for the piece containing the value, then walks the tree from that leaf to the root, taking the minimum. Every value between the piece's two cuts gives the same answer. So if Find also hands back the piece's start, end and index, a caller can test whether the next value lies in that stretch and skip the search. Values below the first cut, at or above the last cut, or with no pieces get an empty piece, so Holds is false and the next call searches again. That is why Find resets the piece before returning early. The one-argument Find stays as a wrapper.

In the ELF disassembler, a lookup that caches the last piece can replace RvaToFileOffset where the RVAs come in order. The cached piece must be reset when the ranges are rebuilt. The test should check that the returned index matches the linear walk, that the piece holds the probe, and that the walk gives the same answer at the piece's first and last values.